When something on the file's connection undoes work behind the model store's back, the store keeps a stale cache of criterion names. A failed statement or a rollback, for example a trigger that raises ROLLBACK partway through a paste, can take back an insert. Name lookups after that should reflect what the file actually holds, not names that are no longer there.

Today KnowCriterionNames reads the upper-cased names of all criteria once and trusts criterionNames_ for as long as criterionNamesKnown_ stays true. InsertCriterion adds each new folded name to the set. The cache is dropped only at open and close, on a rename, on a delete and on an insert whose name cannot be folded. A rollback, or a trigger's RAISE(ROLLBACK) that ends the transaction by itself, can take back inserts the set still counts. After a failed paste, later duplicate-name checks would then see phantom names. I could call ForgetCriterionNames from every rollback path in the store, but a trigger-driven rollback happens inside the connection, not in the store. So the connection exposes an undo mark that changes on any rollback or failed statement.

The store records the mark when it reads the names and treats the set as current only while the mark is unchanged. This needs a separate check, CriterionNamesCurrent, that InsertCriterion also uses. The mark must be taken before the read, and compared again afterward, so that a failure during the read does not leave the names known. A test should plant such a trigger, paste criteria that hit it, and expect the "none of it was added" message.